In the Options menu, File › Minimize › "To Systray" is permanently greyed out, so the main window can only be minimized to the taskbar. Users on desktops with a system tray want to hide the window to the tray. The entry should be usable whenever a tray is actually present.

Right now buildFile creates the "To Systray" entry and immediately disables it, with no handler, while "To Taskbar" calls m_main.minimizeMain(). I want "To Systray" to call the main window's m_main.toSystray callback, guarded in case the callback is unset. Its enabled state should be true only when that callback exists and QSystemTrayIcon::isSystemTrayAvailable() says a tray is there. I could compute the state once at build time, but a tray can appear or vanish while the program runs. So I check it once at build time and again on m_file's aboutToShow signal, which is cheap and always current.

The main-window side still needs a look. toSystray has to be added and wired up there, and it needs to create and show the tray icon. A test should confirm the entry's enabled state follows tray availability and the presence of the callback each time the menu opens, and that triggering it calls toSystray.